The company picker and the linkman picker each build the same layout by hand: a grid above a right-aligned row with a "选择添加" button and a "关闭窗口" button. The two copies can drift apart, and other pickers probably repeat them too. The pickers should share one layout so they stay alike. The buttons should keep their object names and behaviour: select adds the pick, cancel closes the dialog.

Today frmSelectCompany creates a cmdSel button and a cmdCancel button itself. It puts them after a stretch in a QHBoxLayout, puts m_grid and that row in a QVBoxLayout, and wires cancel to QDialog::reject. frmSelectLinkMan does the same line for line, with only a different grid name and size. I'll move this into a shared helper in core/ui, LayOutPicker. It takes the dialog and its grid, builds the buttons with the same captions and object names, and also connects cancel to reject, since every picker does that. It returns a small PickerButtons struct, so each dialog connects only its own select slot.

I'm not using a subclass or base picker dialog. The dialogs differ in their constructors, their grids and their double-click handling: the company picker checks Row() >= 1, while the linkman picker selects at once. A plain function keeps those parts in each dialog. The resize call stays per dialog. Both dialogs then drop their QHBoxLayout and QVBoxLayout includes. Other pickers with the same pattern still need a look.

A test should open each dialog and check that cmdSel and cmdCancel exist with their captions. It should check that cancel rejects, that select still fires, and that the grid sits above the button row.